The analyzer simulator's fault injection can't yet show several ways a real device misbehaves: a full-length reply carrying a failure status after the request was carried out, a reply followed by stray trailing bytes, or a reply that stops partway and finishes after a pause. A fault also can't be aimed at the n-th request of a command. Client code needs tests against each of these cases.

Today SimFaultKind covers a bad checksum, a bad end byte, a plain R_FAIL, a wrong echo, truncation and a bad length field. A SimFault hits the next `times` matching requests right away. Fail replaces the action with R_FAIL, so nothing reports "acted on, but status says fail." I'm adding FailStatus, which sets byte 6 to R_FAIL and reseals. Padded appends `value` zero bytes, default 1, and doesn't reseal, because the frame itself stays valid. Stalled sends the first `value` bytes (default half, capped at size minus 1), waits delayMs, then sends the rest. The wait must still wake when the simulator stops, so it should go through waitFor with wakeFd.

For the n-th-frame case I'm adding an `after` count on SimFault. The fault loop decrements it on each matching request and skips the fault until it reaches zero. That keeps the "one request meets at most one fault" order rule intact. faultName needs entries for the new kinds. Tests should check each kind's length, end byte and status. They should also check that a Fail with after=2 on R_CONNECTION_STATUS changes only the third status request.